In the main window, the Neues Turnier, Turnier öffnen, Speichern and Beenden menu commands do nothing. So do the teams entry command and the Info box. A user cannot start, reopen, save or properly close a tournament. The program should offer to save before starting a new tournament or ending. It should write the header file and the tournament file. It should read a saved header back and load its teams and schedule. Commands that need a tournament should refuse while none is open. When a file cannot be written, the user should see "Die Datei <path> konnte nicht geschrieben werden." under the caption "Speichern" instead of losing the data silently.

Today the menu handlers for new, open, save, end, teams entry and info are empty bodies that return false. The window layer therefore treats those events as unhandled, and nothing reaches disk. The header declares only the event handlers and the data fields. It has no helpers to collect the header boxes into the Richtextbox_turnier buffer, write or read the header, or reload the teams file and the schedule template for the mode.

I'll declare the building blocks those handlers share. NewTournament and ResetForNewTournament cover the new command, and ExitProgram covers the end command. CollectHeader, WriteTournamentHeader, SaveTournamentFile, OpenTournamentDialog and ReadTournamentHeader handle the files, and ReloadTeamsAndSchedule serves both the open command and the printouts. NameCheck returns true when no tournament is open, so the caller can report the event as handled after pointing the user at the name box. RefuseUnusableName stops a name that cannot be a file name before anything is written. The six mode check boxes share one private AnswerQuestion that returns Cleared, Conflict or Latched, rather than six copies of the same latch logic. teamCountGuard lets the program set the team-count box itself without that change being refused.

Write failures need a report, and I want it tied to the main window's life rather than installed and forgotten somewhere global. A small RAII WriteFailureBox member does this. It installs the message-box handler from the file I/O layer on construction and restores the previous handler on destruction, so the report lasts exactly as long as the main window object, which lives for the whole program. It is non-copyable because two owners restoring the same previous handler would be wrong. As a member, it is constructed along with the main window object.

The stubs for these commands go away from the stub file. A test should drive the first road through the window layer. It should type the header, choose 8 teams, return round and swap "ja" and byes "null", press save, answer the teams question, and check the tournament file and the scratch header against the exact expected lines. Then it should start a new tournament and open the same one again. Edge cases need a look too: save with no name, a name that cannot be a file name, declining the save offer on end, and a failed write producing the "Speichern" box.